Validation and conversion failures in the site store, such as a port outside 1–65535, a serial longer than five characters, an IPv6 address, a non-numeric pulse time or "Nenhum local selecionado.", are raised as database errors even though the database file is not involved. Any code that only wants to show an operator message therefore has to depend on the database layer, and a database fault cannot be told apart from bad input. Operator-facing errors should be a general kind, with database failures as one case of it. The Portuguese messages must stay the same, and every place that reports them must keep doing so. Parameter and local names in this code should also be English.

Right now every refusal in this file throws Database::Error. That class is a std::runtime_error that carries a Portuguese message and exposes it through message(). The SiteRow typed readers use it when a column does not convert: integer, integer64, host, port, serialNumber and boolean. The free checks use it too: checkHost, checkPort, checkNewSite, wholeMilliseconds and checkNewPassword. So do ZeroPulseError and the input checks inside updateChannel and updateSelectedAddress. Real database failures also surface as Database::Error through guarded, the wrapper that runs work against the open SQLite handle. As a result, the type says nothing about where an error came from. PanelScreen and the site loading code include the database header only so they can throw or catch Database::Error for a site that is not found, such as "local não encontrado".

I want a base error for text meant for the operator, kept in the UI area, and Database::Error should become one kind of it. That matters because existing catches of Database::Error keep working for real database faults, and a catch of the base type picks up everything. The other option the code points to is a second, unrelated exception for validation. That would make every reporting site catch two types, and one it misses would let a message fall through to the generic std::exception handler with the wrong wording. Deriving Database::Error from the base lets it inherit the constructor, and message() probably moves to the base with it.

The work is mostly mechanical, but some care is needed. Every throw that is about input, not the file, switches to the base type: the conversion errors, the missing-selection and invalid-channel checks, the port and host checks, the GRAVAR NOVO checks, and the pulse-time and password checks. ZeroPulseError should derive from the base as well. The comment above guarded should say that Database::Error is an OperatorError. Some of these throws sit inside guarded lambdas, for example in updateChannel and updateSelectedAddress. I still need to check that guarded passes those through unchanged and does not catch them as std::exception and rewrap them into a database message. The header comment for updateChannel should now say that a bad time, a position outside 1..32 or no selected site raise the base error, while database failures still raise Database::Error.

The risky part is the reverse direction. Any catch of Database::Error elsewhere will stop seeing validation errors and ZeroPulseError, since those are no longer Database::Error. I have to go through the catch sites and widen each one meant for operator messages to the base type. PanelScreen::SelecionaLocal is one of them. Places that ask for a pulse time and catch ZeroPulseError specifically should be unaffected, but they still need a look. SiteLoading and PanelScreen can drop their include of the database header once they no longer need it.

While I am in this code I will rename the Portuguese parameters and locals to English: nome to name, ip to host, porta to port, serie to serial, tempo to time, senha to password, contados and novo to counted and next, identificador to identifier, and the loop variable to registeredName. The header declarations need the same renames so they match. Column names such as "Porta" and "Identificador" and the message texts stay exactly as they are, because they are data and operator wording, not identifiers.

Tests should check that checkPort("0"), an over-long serial in checkNewSite, a ':' in checkHost, and a non-numeric pulse time all throw the base type and not Database::Error, with their messages unchanged. They should also check that a Database::Error can be caught as the base type. A SiteRow with a bad Porta should raise the base error naming the column, and countOutputCommand should still increment and saturate at the qint64 maximum.